If a named pipe sits where the preferences file belongs, the program hangs at start. Opening the pipe for reading waits for a writer that never comes. Saving would also try to replace the pipe. A pipe, a device or a folder in that place should count as a preferences file that cannot be opened. Loading should then change nothing and show no start window. Saving should leave the odd entry as it is.

Today TextInputStream::open only rejects a folder, checked by QFileInfo::isDir, and then calls QFile::open. On a FIFO that call blocks, because a reader waits for a writer. TextOutputStream::create likewise only refuses a folder, so it would try to save over a pipe. Checking the type with QFileInfo before opening still leaves a window between the check and the open. So on the read side I open with O_NONBLOCK, run fstat on the descriptor I actually got, keep it only if it is S_ISREG, and hand it to QFile with AutoCloseHandle. On any failure I close the descriptor myself. On the write side I refuse any entry that exists but is not a regular file, which covers pipes, devices and folders.

The existing test already uses a folder in place of the file, since root can read anything. I'll run that test once with the folder and once with a FIFO made by mkfifo. Each run checks four things: laden shows no start window, the values stay as they were, sichern returns, and afterwards the path is still not a regular file. The test cleans up the pipe at the end.